The benchmark that times program-window read-backs still writes the target port and slave address into global link settings and builds the poll cycle and the program editor from the link alone. The consoles now hold the instrument's target and register image per instrument rather than in shared globals. This bench has to follow so it builds and keeps measuring the same thing.

At present this benchmark, like the other benches and tests, includes core/register_image.h. It sets LinkSet[linkslot::Port] and LinkSet[linkslot::Address] to 1 and constructs Met1 and Tech from the ModbusLink only. Met1 and Tech now take an Instrument as well, and Tech's reader reads the target from shown.target() rather than from LinkSet. The old construction therefore no longer matches the constructors.

The bench needs one local Instrument with target().port and target().address set to 1. I pass it to Met1 before the link and to Tech before the link, so the poll cycle and the editor share one image and one target, as they would in the console. I drop the include of core/register_image.h for link/instrument.h. Nothing else should move: the port is opened the same way and timer2 is stopped the same way, so the timings stay comparable with earlier runs. The sibling benches make the same swap. A test of the poll cycle already checks that the image fills through instrument.image(). This bench only needs to build and run against the sim as before.